When a connected client stops reading, the slot server seems to wait on it for as long as it takes. Everything else the server does then stalls behind one silent peer. Once the socket buffers fill, the server should give up on that client after a bounded wait, drop it, and carry on.

As I read it, the send path keeps pushing bytes until the kernel takes them all. A peer that has stopped reading fills its receive buffer and our send buffer, so the flush probably never finishes. That ties up whoever called into the server. I don't want to grow an unbounded outgoing queue instead, because that only swaps a hang for memory growth. What I want is a flush with a deadline: if the data cannot be written within the flush timeout, the server closes the connection and HasClient turns false. The timeout should be settable, so a test can use something short like 100 and production can keep a longer value. I'll check whether SetFlushTimeout, SendRaw and HasClient already exist, and add whichever are missing.

The test connects a RawSocket and calls Step(2000) so the server accepts it. It then lowers the timeout and keeps sending 4 MiB chunks that the peer never reads. The chunks have to be large because nothing can time out until both socket buffers are full, and their size depends on the platform. The loop stops as soon as the client is gone, with a limit of 64 chunks. The test should show that the client is dropped rather than the test hanging or filling memory.